The render tool should refuse oversized or unusable input files before doing any work. Today a huge MIDI, state or picture file is read whole. A .fxp or .fxb that holds nothing this instrument understands gets through. A WAV that the instrument's own loader rejects may be judged differently by the renderer. Each of these should exit with code 2 and leave no output file. The message should name the option and the problem, for example "--midi file is larger than 64 MB" or "--state file holds no state of this instrument". Scripted batch renders then fail fast and clearly instead of stalling or producing wrong audio.

The renderer's bad-input test works from a folder of hand-written fixtures: a truncated MIDI, a short .fxb, broken PNG, WAV and JPEG files, and PNG bytes disguised as a GIF. For each case it runs the tool and checks that it exits with code 2, that the message names the option and the problem, and that no file is left behind. The list of fixture names is probably what the test compares against whatever remains in the folder afterwards, so any fixture I add has to be added to that list as well.

The renderer is about to read every input through the same guards the plugin uses. Its old 256 MB state cap and the separate image check go away. In their place come a whole-file reader with per-kind ceilings: 64 MB for MIDI and pictures, 16 MB for state. There is also a pixel ceiling of 16777216 for pictures and a check that the bytes left after the .fxb/.fxp header actually hold this instrument's state. Errors become one line, built from the option, the word "file", the loader's result message and the described path. The test should pin that wording for each new refusal.

Files just past the limits would be costly to write for real. I make them sparse instead: write four bytes of "MThd", then grow the file with std::filesystem::resize_file to one byte over the ceiling, (64u << 20) + 1 or (16u << 20) + 1. Almost no disk space is used. The MIDI-looking prefix also shows that the size check comes before any parsing. One byte over is the sharpest form of the test, because it is the smallest size the limit must refuse.

Some refusals depend on content, not size, and for those I reuse generators instead of copying byte-building code into this file. The wave-files test already builds WAV headers by hand and a WAV whose trailing chunk claims about 3 GB. I move those builders into shared test-support headers, waveHeaderBytes and waveClaimingAHugeChunk, next to a GIF header generator, gifOfSize. Both tests then produce the same bytes. A GIF of 65535 by 257 is 16842495 pixels, just over the ceiling, while its file stays tiny. The 12-bit WAV and the huge-chunk WAV are files the plugin's loader already refuses. Expecting "is not a readable WAV file" for them pins that the renderer now shares the loader's judgement and does not reach it some other way.

For the state case, a .fxp of 100 'x' bytes is long enough to get past the 60-byte program header. The bytes that remain are neither an XML block nor a picture-sized state. That makes it a direct test that the header strip happens first and that the content check then rejects the rest with "holds no state of this instrument".

I need the filesystem header for the sparse files and the two support headers. The MIDI case uses a bare command line because it replaces --midi, while the others go through withFiles. The existing tail, output-folder and missing-file cases stay as they are.